When the balance engine hits a database error partway through computing the 内訳書 balances, the export still writes a file from whatever rows it had read. The user gets no failure, and the tax return is handed balances that are silently wrong. The export should fail with the usual calculation-failed message instead. This matters all the more for unattended batch runs, where nobody is watching.

Today SetDataNode takes a const TBalanceEngine* and builds TUtiwakesyoDataMake from it. Apart from a missing BalanceEngine, only an exception out of Calculate is turned into EDataExportError 1. Database errors never reach that catch, because the engine reports them itself and then returns normally with the rows it had read, so WriteDataNode goes ahead. The export needs a way to learn that a report happened during this computation. I'm switching the member to a TDataModuleEngine* named Engine, which exposes ErrorsReported() and the underlying Engine(). I take the count before Calculate and compare it afterwards. Comparing against the earlier count, rather than checking for zero, keeps errors reported earlier in the session from failing this export.

The message text gets pulled into one constant, since it is now thrown from three places. The header doc and the member type change with it. Whoever sets Engine, presumably the export session and the wizard, needs a look. A test should make the engine report a database error mid-calculation and check that exit 2 and the calculation-failed message come out and that no file is left. It should also check that a clean run still matches the golden output.